The recipe viewer only shows the old-style nutrition panel. The recipe builder and the ingredient browser are getting an optional present-day Nutrition Facts label, and the viewer should offer the same: a check box that swaps the panel for today's label, worked out per serving from the recipe's lines. When a recipe stops at an ingredient that is no longer stored, the label should cover only the lines that were displayed, just as the panel does. Printing while the label is showing should print that label, so that what is on screen and what is on paper agree.

The viewer builds one `NutritionPanel` of the Viewer variant and fills it in `displayChosenRecipe`. `ResetViewer` clears the panel and the totals before each recipe. The display walks the draft's lines and records in `m_linesShown` how many it got through, stopping before an ingredient that is no longer stored. `printedRecipe` copies the panel's captions, such as Label20 to Label22, and the shown lines into a `PrintedRecipe`. Nothing in the viewer can produce a modern label, and the printout carries only the old captions.

The builder and the delete-ingredient browser each now get a `FullLabelPanel` set over their panel, with a source function and a check box made by `createFullLabelCheck` at 7875, 7350 twips. The viewer should follow that pattern so all three screens look and behave alike. Here the source collects the `stored` text of the lines up to `m_linesShown` and hands it, with the book's ingredients, `nutrientFigures()` and `m_draft.servings`, to `labelOfLines`. I bound the loop by `m_draft.lineCount()` as well as `m_linesShown`, so it never indexes past the draft. A recipe with no lines then yields an empty list, which should give an empty label rather than a stale one.

Refreshing needs more thought than in the builder. The builder connects `captionsChanged` to refresh. In the viewer, `displayChosenRecipe` sets many captions in a row and probably leaves by more than one path, for example when it meets a missing ingredient. A refresh on every caption change would recompute the label many times during a single display. I'd rather refresh once, when the display is done. A small guard object whose destructor calls `refresh()`, created near the top of the function, covers every way out without my having to chase each return. `ResetViewer` also has to call `clearLabel()`, so that a half-drawn recipe never shows the previous recipe's figures. I still connect `RecipeBook::nutrientFiguresChanged`, because the extra figures can be edited elsewhere while a recipe is on view.

For printing, `printedRecipe` checks the check box. When it is on, it refreshes the label and sets `recipe.fullLabel` to a callback that draws the label onto the page at the given left and top through `printOn`. The form holds the label by pointer, so the const method can still refresh it. The label pointer lives as long as the form, which should outlast a print job, but that is worth confirming in the printout code. When the check box is off, `fullLabel` stays unset and the printout should come out as it does now. How the printout places the label is left to that code.

Keyboard order matters as well. The check box goes at the end of the viewer's tab chain, after `m_directionsTxt`, as the other two forms put it at the end of theirs. I'll wrap that array for line length. The source file needs `QCheckBox` and the label panel's include.

Tests should pin down several things. After showing a recipe, the label's figures match `labelOfLines` for the shown lines and servings. A recipe that stops at a missing ingredient counts only the lines before it. Switching to an empty recipe leaves a cleared label. A change to the nutrient figures is reflected without redisplaying the recipe. `printedRecipe` has a `fullLabel` only while the check box is checked. The check box follows the directions box in the tab order.